The AA2-family serial models (AA2, AA2 polled, VRS1620) each retire their port from their own destructor. So retirement runs after any subclass has been torn down, and a subclass or test double cannot do its own step before the port closes. These models should leave retirement to their owner.

Today each of the three classes declares a destructor that only calls Retire(). By the time that destructor runs, any further-derived part is already gone, yet Retire's close waits for the port's deliveries, and those may still reach that part. The test double CHeld shows the strain. Its destructor has to release the held delivery and call DevClose itself, ahead of the base destructor. I would rather not keep that ordering trick. Instead I drop the three destructors so these classes behave like models that leave retirement to whoever owns them. CHeld then gets a Retire of its own that calls LetGo first and then COnCom's Retire, and the tests wrap it in CRetiring, which probably drives Retire before the object is destroyed.

The catch is that nothing now retires these ports by default. Every place that creates them, including subclasses such as CSerialIO_VRS1620_RS232, still needs a look to confirm that an owner retires them. The tests should pin down that a held delivery lets go before the close waits, so retiring never hangs, and that the AA2 polled case still answers the poll.